The SOVX/R2 settings screen (TF04_186) gives its file-local helpers very generic names: Kind, Setting, flag, numberItems, kSettings, and the constants Check, List and Number. Several other screens use the same names in their own files. When those source files are compiled into one translation unit, which is probably what a combined or unity build does, the definitions clash and the build fails. Every such local name should be unique to this screen so the screens can be built together. The screen must look and behave exactly as it does now.

The screen is table-driven. An array called kSettings lists each setting in the order Update writes it. Each entry carries a caption, a Kind (Check, List or Number), a label, a FieldBinding, and an edit length for number fields. The constructor walks the table and builds a grid with int(std::size(kSettings) + 1) / 2 rows. Depending on the kind, it adds a CheckBox, a drop-down ComboBox filled by numberItems, or a Label next to an Edit capped at s.length characters. The bindings it collects drive reading and writing.

All of these helpers sit in an anonymous namespace. That keeps them private to one translation unit, but it does not help once several .cpp files are merged into a single unit. Anonymous namespaces in the same unit are one namespace, so this file's Kind collides with the enum class Kind in the system-attribute screen and in the networking CO line screen. Its Check, List and Number constants collide the same way. Setting, flag, numberItems and kSettings are generic enough that they probably appear elsewhere too, or soon will. The other screens are being renamed on the same principle: SystemAttributeKind, NetCoLineKind, the Sms-prefixed specials, and so on.

I could move each screen's helpers into a named namespace, or stop merging the files. But the other screens are already being given prefixed names, and I want one consistent convention, so I prefix here as well. The enum becomes SovxKind, the struct SovxSetting, the table kSovxSettings, the constants SovxCheck, SovxList and SovxNumber, the flag template sovxFlag, and the list filler sovxNumberItems. The switch in the constructor then refers to SovxKind::Check, SovxKind::List and SovxKind::Number. The std::size call and the range-for also move to the new table name.

I leave numberList, itemOfValue and valueOfItem as they are. They probably do not clash today, but I still need to check them against the other screens' local names before I am sure. Otherwise the next merge will just fail on a different symbol. bindField and FieldBinding are shared library names and stay untouched.

Nothing in the table's content changes. The captions keep their leading spaces, and the control names, ranges, error messages and edit lengths all stay the same. The error texts keep their existing spelling, such as "R2 Out Mangage Timer Error", because the controls and messages are matched by string. The order also stays as it is, since it is the order Update writes the fields. The 16 entries still give 8 grid rows. The list labels "9" and "10" are still parsed with toInt to size each drop-down, which then starts at 1.

For testing, the main thing is that the screens build together in one translation unit without redefinition errors. Beyond that, the screen's output should be identical to before. A check should confirm that the generated widgets keep the same object names, such as ComboBox_Line_Status, Edit_R2_Ready_Tmr with a maximum length of 3, and Label_Edit_DCO_Gain. It should also confirm that the drop-downs hold 1 to 9 or 1 to 10, and that the collected bindings come out in table order with the same bounds.